Several test files in the project have fallen out of step with the project's formatting style. The clearest case is the test-helper header platform/runtime/tests/expect_error.h, which sits in its own include block above the standard headers instead of in sorted order with the other project includes. Long braced case lists and wrapped calls are also hand-aligned in ways the formatter would not produce, and some trailing-comment spacing is uneven. I want these test sources to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this scripted-host test file, "platform/runtime/tests/expect_error.h" is included in a separate group right after gtest and ahead of <functional>. Our include order puts standard headers first and project headers after them, sorted. So that include belongs in the project block, alphabetically after "platform/runtime/error.h". Two other test files have the same stray block: the Val/conversions tests and the CLI answer-words tests; in the subtract tests the include is already in the project block but sits after testkit/bench.h instead of in sorted position. I will fix all of them the same way. Moving a header within the includes should not change behaviour, since these tests only use the helper inside the test bodies.

The remaining differences are line wrapping. The Case list in UnansweredMessagesTakeTheStylesDefaultButton is wrapped by hand with continuation lines aligned under the opening brace. The formatter wants the braced list on its own line after the "for (const Case& c :" header. In ArgumentsAreCountedAndTyped, the lambda given to ErrorOf breaks in the middle of the argument list. The formatter wants the Run call inside a proper lambda body. The trailing comment after Message(u"c", 0) also has to line up with the comment on the next line.

I am deliberately not hand-tuning any of this to what looks nicest. The goal is that running the formatter again changes nothing, so I will take its output as it is, even where it turns a compact table into one entry per line, as it does for the Val cases and the double cases. I could add clang-format off guards to keep the tables compact, but that would mean exceptions the check cannot verify, so I am not doing that.

No test logic changes. The case values, the expected captions, the error codes (450, err::kInvalidCall, err::kTypeMismatch), and the assertion messages all stay the same. The only checks are that everything still compiles with the reordered includes and that the existing tests still pass unchanged. No new test is needed. The real guard is a formatter check over the test directories, which should now report nothing.